When a restore fails while storing a preset, the message about what the slots now hold is wrong: it says no slot changed, or that the rest are unchanged, though the failed slot may already hold the backup's preset. Users need an accurate account of every slot.

Today the restore command builds the message itself. For a failure at slot index 0 it says "no slot was changed." Otherwise it says slot 1, or slots 1 to N, hold the backup's presets and "the others are unchanged." That ignores the slot whose store failed. The pedal may have taken that write before the failure was reported, so that slot may hold either preset. I'll move the wording into a shared function in the ops layer, next to restore_image, so the command line and probably other front ends say the same thing. I'll also state the failed slot explicitly instead of lumping it in with "the others."

The grammar has several edge cases. There is nothing "before" for the first slot. The second slot gets a singular "slot 1 holds the backup's preset." With 32 slots, a failure at slot 31 leaves a singular "slot 32 is unchanged." A failure at the last slot has no unchanged clause at all. I'll clamp the index into range so a bad value can't produce nonsense counts. The test should pin the exact text for indices 0, 1, 6, 30 and 31, covering each branch.